Loading a save whose files no longer match its stamp is refused outright today. That happens when a player edits a save by hand or mixes files from two saves. The refusal also comes before the files' own contents are checked. The result is that a deliberately edited but sound save cannot be loaded at all. A save broken by the edit is reported only as "files don't match", not for what is actually wrong with it. What is wanted: report broken files by their own reason. For a file that is bad CP932, that includes which line holds the bad byte. If sound files have merely changed, ask the player whether to load anyway, and load only on yes. Ruler and alliance officer ids in the slot file should also be range-checked.

Right now `SaveSlot::inspect` reads the four game files and the slot file, and compares them with the stamp first. On a mismatch it throws a DataError saying the save's files are not all from the same save. Only after that does it parse the slot file, run `checkValues`, run `RecordSet::check` on busv and gunsv, and decode cmtsv and the log. So a hand edit that breaks a file is blamed on the stamp. A harmless edit is simply refused, and the player has no way to say "I meant that".

I'll split inspection into two steps. A new `examine` does all the content checks first and throws DataError for anything a game can't continue from. Only after that does it compare against the stamp. It returns an `Inspection` holding the contents and an optional `changedFile` naming the first mismatched file. `inspect` stays as the strict wrapper: it calls `examine` and throws the old mismatch message if `changedFile` is set. Existing callers keep their behaviour that way. The other option was a flag on `inspect` that suppresses the stamp error, but returning what was found lets the screen show the preview and ask its question from one read. If the stamp itself can't be read, I catch its DataError and report the stamp file as the changed one. An unreadable stamp vouches for nothing, but it shouldn't block a sound save on its own. Slots with no stamp, as older saves wrote them, still load on their contents alone.

`restore` gets a `Changes` parameter that defaults to `refused`. When it is `accepted`, restore takes `examine(&bytes).contents`; otherwise it calls `inspect`. Code that calls `restore()` directly still refuses changed files. On the screen, `Rinload_rtn` resets `changesAccepted_`, calls `examine`, and keeps `changedFile_`. A new `changedOk` asks a Yes/No question naming the file. `loadSlot` returns early on No. `load_rtn` passes the accepted state through to `restore`.

For better reasons, `decoded` learns to find the line of a bad byte. When the whole text fails `Codec::toUtf8`, I retry line by line, splitting on '\n', and report the first line that fails. This works because neither CR nor LF is ever the second byte of a CP932 character, so a split never cuts a character in half. I use `std::min(find, size)` so the last line without a newline is still covered. That needs `<algorithm>`. `checkValues` also gains a check on `ruler` and `alliance` per player: ids outside 0..`kLoadedOfficers` are refused, with the player index and which field in the message. The record checks now pass `true` and an `InPlay` built from `kLoadedOfficers`. That probably turns on per-value range checks in `RecordSet::check`, and the changed signature there needs a look.

One ordering edge: gunsv's check needs `Scenario::byNumber(contents->entries[4])`. That's only safe after `checkValues` has validated the scenario, so the slot file has to be parsed and checked before the record files. Another edge: the stamp comparison must still use the raw bytes read at the start. That way the journaled restore copies exactly what was checked.

Tests should cover a slot mixed from two games. The first message should be the exact question naming `\save\gunsv1.ini`. No leaves the game files untouched and shows no load question, and a direct `restore()` still throws. Yes followed by OK loads the mixed files. Removing the stamp gives only the load question. Separately, a set of hand-edited slots should each be refused for its own reason without any question. That set should include bad CP932 on a named line, an out-of-range ruler, and out-of-range record values.